The level-completed tests that check the act-two comic after level ten never exercise the comic the build really ships. In setup the fixture writes a throwaway scene named "ActTwoComic" into a temporary content folder, mounts that folder, and the tests then assert on that fake name. A missing or broken installed comic would therefore go unnoticed. The tests should run against the installed act-two comic instead. They should confirm that pressing Next after level ten opens the real comic scene, with its expected name and comics-scene type, and returns to the map as before.

Right now the LevelCompleted fixture holds a TempDir member, and its SetUp creates a "scenes" folder in it and writes a tiny ComicsScene2.vscn. That file is a bare SceneNode whose Name property is "ActTwoComic". SetUp then adds the folder as an archive on the device file system. Because it sits in that extra archive, this copy of ComicsScene2 is what loads, so the tests NextAfterLevelTenOpensTheActTwoComicOnlyTheFirstTime and NextAfterAReplayedLevelTenReturnsToTheMap only prove that some file with that name opens. They say nothing about the comic in the build's assets. That gap is the reason for the change: the stub hides the real content.

I'll remove the stub completely. That means the file writing in SetUp, the addArchive call, the `comics` TempDir member, and the now-unused <fstream> and TempDir includes. The assertions will then name the installed scene, "ComicsScene2". To make sure it is a real comic and not just any node that happens to have that name, I'll also check `getTypeId()` against `kNodeTypeIdComicsScene`. I'll keep the checks that the previous scene is the map and that the layer is not mid-transition. I'm not keeping the stub with a better name, because then the test would still not follow what ships. The replay test only needs its name assertion updated.

One edge case: the installed ComicsScene2 has to load under the headless PopupGame device, which may pull in assets the stub never needed. I still need to check that it loads cleanly there. The `kNodeTypeIdComicsScene` constant must also be visible from this file's existing includes, and I'll add an include if it isn't. Another test file is dropping its own readWhole and writeWhole helpers for a shared readWholeFile, so this cleanup fits a wider move away from ad hoc temp content in tests.